When one minute tick fails, for example because a program cannot be started, the scheduler stops until someone resumes it. If the failure's log note cannot be written either, say because a backup has the log locked, the error escapes to the timer component. Opening the edit panel also halts scheduling. Instead, a failed tick should be logged and reported, and the next tick should still come a full period later. Starts recorded before a failure must be saved later. A locked log should be shown to the user without stopping anything. An unreadable task file should be retried. An open edit should not hold back the other tasks.

Today `Timer1Timer` wraps `Tick` in a try. `Tick` disables Timer1 as its first act and enables it again only at its end. When anything throws, the catch writes "Timer1Timer:" plus the message to the log and calls `OnReport`, and Timer1 stays off until `ResumeScheduling`. If `WriteLog` itself throws, that second failure goes straight to the caller. The old test shows one more consequence. In the failed tick A's Laatstekeer is set in the table but never saved. Around the edit panel, suspend and resume stop the scheduler and start it again. The loop walks the table with the cursor (`GotoFirst`, `AtEnd`, `Current`), which would disturb a pending edit.

I move the disable/enable into `Timer1Timer` itself so that it brackets everything. Re-enabling after the catch means every tick, failed or not, is followed by a full period. I put the note into a `Failed` helper. It catches the log's own failure and shows that failure through a new `OnError`, falling back to `OnReport` when `OnError` is unassigned. I don't rethrow. The only throw left is a timer that cannot be armed. A failing `PurgeLog` also goes through `Failed` inside the tick, so the day's tasks still run. `purgedDay_` is updated first, so the purge is not retried every minute. An `unsavedStarts_` flag remembers starts whose save did not happen, so the next tick saves them.

For the edit panel I keep Timer1 running and track `editOpen_`, exposed as `EditOpen`. While an edit is open, or `table_.IsPending()` is true, the import waits, because it may change or remove tasks and moves the cursor. The loop goes by place instead, using the table's `IdAt`, `TaskAt` and `EditedId`, and skips the task being edited. Run fields are probably written by index through `SetRunFields`, with `SortStored` afterwards. `StartCurrentTask` becomes `StartTask(const TaskRecord&)`, and `FromMilliseconds` goes away. When the table is closed I first try `taskFile_.RetryLoad()`. If that fails, the tick still updates both status panels and returns. Otherwise the first task is current afterwards, as before.

Tests should pin down several things. A tick that fails on b.exe leaves Timer1 enabled with exactly one more start, shows the report once, and logs the note once. The next tick starts b and c but not a again, and the saved file holds "07-03-24" three times. With the log unreadable, `Timer1Timer` throws nothing and Timer1 stays enabled. Each tick reaches `OnError`, the first with "Cannot open file", `OnReport` stays empty and the shell is never called. Once the log can be read again, the tasks whose window is still open start.